While a signal is being received, the status events fire whenever the SNR or frequency offset moves by a reporting step. Because these figures jitter from block to block, listeners such as the status line can be flooded with updates. Figure-only updates should come at most once per fixed interval. They must still stay live: what was last reported should never lag the current estimate by a step for longer than that interval, and a later, weaker signal's figures must get reported. Changes of decoder, robust path or signal presence should still be reported at once.

Today `TReceiverSession::WorthReporting` compares the current status with `Reported`. It returns true immediately if the decoder, the robust flag or signal presence changed. Otherwise, with a signal present, it returns true whenever the SNR moved by `SnrReportStepDb` or the offset by `OffsetReportStepHz`. Nothing bounds how often that happens. The robust path's estimates wander by about a step from one block to the next, so with a noisy signal the session can report on many consecutive blocks. Every listener redraws for each of those reports, and most carry no news.

What's missing is a notion of when the last report happened. I'll add `ReportedAt` and set it next to `Reported` in both `AfterBlock` and `ReportStatus`, so an explicit report also restarts the clock. In `WorthReporting`, the structural changes still return true unconditionally. For the figures, I require the time since the last report to reach `SignalReportIntervalS` and the figures to have moved by a step. I considered simply coarsening the steps. That would keep the stream bursty and could leave a genuinely changed figure unreported indefinitely. A time gate bounds the rate and still guarantees freshness, provided the check runs every block. Because of that, the next block after the interval elapses reports any step-sized drift, so staleness can't outlast the interval by more than a block.

Elapsed time is a sum of block durations, so an exact comparison against the interval can miss by a rounding error and slip a whole extra block. I'll add half a `BlockSeconds` to the elapsed time so the comparison effectively happens in whole blocks. The movement test becomes a free function, `SignalMoved(now, was)`, so the test can apply the same definition of "a step behind". It returns false when `now.Signal` is false, which keeps the old rule that figures without a signal are never worth a report.

The test feeds two emissions back to back. The first is strong: 25 dB SNR at 20 Hz offset. The second is weaker, 12 dB at 26 Hz. The session runs on the exact path beside the robust one. A listener copies each event's `Before`, since it is only valid during the call. Before every block, if both the current and last-reported status have a signal and more than the interval has passed, the current figures must not have moved relative to the last report.

Afterwards, each event's `Before` must match the previous reported SNR. Every figure-only report, where decoder and signal are unchanged, must show real movement and come at least an interval after the previous report. There must be at least three such reports. One report after the second emission starts must show SNR below 17 and offset above 23, which proves the weak signal's figures actually reached the listener. Other users of the status events, such as the status line, probably need a look to confirm they don't depend on per-block updates.